Several windows are hard to use by keyboard and screen reader. Alt+C alternates between the Cable and Conversions menus instead of always opening Cable. The graph window starts with nothing focused, and its legend lines are read as underscores. Windows offer no keyboard route to Copy Results, Print or Export except through menus. Menu items without an underlined letter cannot be reached by typing one. Copy and export finish silently. Some labels are not exposed to a screen reader, and one warning line is read as blanks. Every window should be fully usable without sight.

Today both Cable and Conversions respond to Alt+C, and the test accepts that pressing it twice opens one menu and then the other. Someone listening has to work out which menu opened. The graph window has no first-focus control, so its row in the focus table is empty. Nothing yet covers Shift+F10 on a control that has no menu of its own, or a spoken confirmation after copy or export. There are also no checks on first-letter keys inside menus or on labels whose visible words never reach the accessible name or description.

I want fixed menu-bar keys. An entry with an explicit "&" keeps that letter. An entry without one takes the next letter of its caption that no other entry already uses, so Conversions gets O. A caption whose letters are all taken gets no key, and "&&" is a literal ampersand. I'll cover those rules with small lists of made-up captions, and check that Alt+C opens Cable1 on every press and Alt+O opens Conversion.

Inside menus I don't want to add ampersands to every caption, because captions such as "Import Curves…" and "50%" should read exactly as they do now. A key filter on the menu is the better route. A typed letter, with at most Shift or keypad as modifier, picks the enabled, visible items without an "&" letter whose first letter or digit matches. If an item's own "&" letter matches, the filter steps aside and the toolkit handles the key. One match is triggered by sending Enter, which also opens a submenu with its first item chosen. Several matches are chosen in turn and wrap around, the way E steps through Export Table, Export Report and Exit and then back to Export Table.

For context menus, a filter on each window shows the window's commands when the focused control has no menu of its own, with the first command active. A numeric field or text box keeps its own editing menu and gets the commands appended, so BBRating's menu belongs to bwidth and still contains CopyResults, PrintReport and ExportReport. On the graph, the picture (GraphPicture) takes the focus. It is named "Graph" and described by the same summary as the window, and its Shift+F10 menu starts at CopyPicture. Copying results says "Results copied to the clipboard as a table" every time, including a repeat copy. A saved export says "Report saved as" followed by the native path, and a cancelled export says nothing.

For labels, each legend drawn as underscores followed by words should be named by the words only, for example "Start Current". The busbar voltage-drop warning line, when blank, should be named "No warning", never whitespace. The general test goes through every visible label in every window. It turns rich text into plain text, drops "&" where a buddy is set, strips a leading run of underscores and simplifies whitespace. It then requires the result to appear in the label's name or description, and it flags any name made only of blanks. Adding rows to the units table for SC0, SVolt8 and Current_rate pins their names.

Other things have to change alongside this. The motor window's suitability lines now carry the verdict in the name and the reason alone in the description, so those tests need updating. The help viewer's finder boxes get their own tests. The includes here need QDir, QFile, QTemporaryDir and QTextDocument, plus the voltage-drop window header. The recording platform has to capture clipboard images, spoken notes and the chosen files for file dialogs.